The drain test for many waiting units is skipped in CI because it once stored nothing in 60 seconds. That run then gives no cover for the drain. Two things need to change. First, when a batch of journal units runs into a unit that belongs to another game, the drain should store the units before it and report the other game. Today it stops silently until the next action. Second, the many-units test should run in CI again. It should measure what it claims, and when it fails it should leave the drain's own account of what happened in the log.

The test for many waiting units skips itself whenever CI is set. The comment says a stall was seen there and is not understood. The test clicks "S" in a loop while f.waiting() > 0 and stops at 60 seconds. It then asserts that nothing is waiting and that the drain finished in under 30 seconds. Reading the loop again, the condition itself is suspect. Each click writes a new unit into the journal behind the ones being drained. So the journal empties only after the clicks stop, and the drain is always one unit behind a window that never pauses. A check on waiting() alone cannot tell "stalled" from "kept busy by my own clicks".

I want the loop to stop once the units that were waiting are in the tables. That is when the game identity's lastSeq has reached `units`. I'll read it through a small storedThrough helper that treats a failed identity read as 0. After the loop, I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20 seconds, for waiting() to reach 0. That gives the last clicks' units time to land, instead of using a single QCOMPARE at the moment the loop ends. The 30-second bound on `spent` and the p99 comparison stay as they are. With the loop fixed, I'll remove the QSKIP so CI runs the test again.

If it still fails, I want evidence. The drain's category, homeplate.console.drain, gets QtInfoMsg as its default threshold, so its debug lines stay off unless asked for. The drain will log when it connects, each stored range, and each time it meets another game. The test turns the debug rules on with QLoggingCategory::setFilterRules. A qScopeGuard resets them afterwards, so later tests are not flooded.

Reading storeBatch shows a real silent stall as well. When otherGameFound is set, it resets the database, calls connect(), ignores the result and returns false. If the tables still hold the queue head's game, connect() finds nothing wrong, and a later unit in the batch is the one from another game. Then nothing is stored and nothing is said until the next action tries the same batch again. The fix is for storeBatch to return early if connect() fails. For a batch of more than one unit, it retries with a batch of one, so the units before the foreign one are stored one by one. When a single unit can be stored neither way, it reports it through lost() with its sequence number and game, and does not wait. I prefer this to shrinking the batch some other way. Batches of one isolate exactly the unit at fault, and they reuse the existing path.

The new test, aUnitOfAnotherGameInABatchIsSaid, runs on every engine row. It inserts one row into 退場打者今日 to set up the game, then adds three units in one call. Seqs 1 and 2 belong to the tables' game and seq 3 to "another". It expects these results. The otherGame signal fires once, carrying the tables' game. The last stored signal reports 2. The identity's lastSeq is 2. The table holds 3 rows, the setup row plus 甲 and 乙, so 丙 was not written. I'll keep this test in the file next to the one about a refused unit being set aside, since both are about units the drain cannot store.

Other parts of the same effort are about starts that hang on a loaded machine. They cover a stale settings lock after a kill, and time-based bounds in the remote-control fixture. They do not affect these two tests, but the test for a settings lock left by a kill goes in the kill tests.